The command line has no way to ask for an output of a given size, so someone who needs a video to fit a limit must guess a bitrate. I want a `--file-size MB` option, listed in the help. It should give a clear error for a missing, non-numeric or zero value. It should refuse sizes too small for a watchable picture, naming the smallest size that works, and refuse targets that cannot take a size, such as VCD. A dry run should print both passes. A stopped run must leave no pass logs behind, only the cleanup already promised for the output.

Today the CLI tests check option parsing through a table of argument lists, exit codes, expected stdout and expected stderr. Signal handling is checked in signalsStopCleanly: a fake encoder script writes a partial output and sleeps, the tool gets SIGTERM, SIGHUP or SIGINT, and the test expects "v.mkv -> v.mp4: stopped", no v.mp4 left, and the whole process group gone. Nothing covers a requested file size, and nothing covers the logs a first pass leaves.

For parsing I add rows to commandLines_data. The help must mention "--file-size MB". "big" must fail with exit 2 and "invalid file size 'big': give megabytes above 0". The "=0" form must also fail; that row only checks that stderr contains "invalid file size '0'". A trailing `--file-size` with no value should reuse the existing "requires an argument" wording. These pin the user-facing text, because scripts and people read it.

The checks that depend on the source go through wrong.mp4, the one-second clip the suite makes at the start. With -n and 0.01 MB, the run must stop with exit 2 and name the file: "This file size leaves too few bits for a watchable picture; the smallest size that works is 0.1 MB". The queue tests use the same wording, so both paths probably share one floor computation and I should not word it twice. Asking a size for the vcd-352x240 target must fail with "A file size cannot be asked for VCD - 352x240". A fixed-rate target cannot honour a budget, and pretending to would be worse than refusing. A dry run with 0.5 MB must exit 0 and print the second pass, ending in `-pass 2 -passlogfile "small.mp4.pass" "small.mp4"`. That shows the size really becomes a two-pass encode and that the printed command stays runnable.

The harder part is stopping. A first pass makes libx264 write a log and an mbtree file. If the tool dies between passes, or is stopped in the first, these must not litter the disk. I expect them to live in a private folder under the user's cache, with a name containing "passes-". So the test points XDG_CACHE_HOME at a cache folder inside the temporary work directory. That keeps the real cache untouched and lets me count what appears. I add a twoPass column and a row that sends SIGINT during the first of two passes. The existing rows stay one-pass.

The fake encoder needs to change for this. It now scans its arguments, and after `-passlogfile` it touches the prefix's "-0.log" and "-0.log.mbtree" files. It then sets its output to v.mp4, because a first pass probably writes nowhere useful. The existing wait for v.mp4 and group.pid still works unchanged. Before signalling, I require exactly three entries under the cache whose paths contain "passes-": the folder and the two logs. A one-pass run must have none. After the tool exits and the group is gone, the list must be empty. I walk the cache with QDirIterator over files and directories, recursively, so the folder itself is counted and its removal is checked, not only its contents.

Beyond this file, the option parsing, the floor check, the VCD refusal and the cleanup of the private folder on signal all need code in the tool itself. The queue's setFileSize and its restore path also take a size, as the queue tests expect. I still need to look at how the pass-log prefix is chosen for real runs against dry runs.